The scripted document user interface and its shared script of answers live inside a general test-support header. That header also carries unrelated helpers such as folder snapshots and threading utilities. Any test that wants the scripted answers has to pull in all of that, and the shared header grows with document-specific code. The scripted interface should be available on its own, so that document-library tests can include just what they need.

Right now this header defines UserScript, which holds the save location, the unsaved-changes answer (cancel by default), the revert answer, the question count and the collected errors. It also defines ScriptedUserInterface, which overrides chooseSaveLocation, askToSaveChanges, confirmRevert and presentError to answer from that shared script. Alongside them sit the folder-snapshot helper and the thread and timing includes. Because the two types are document-specific, every includer of the general header depends on appkit/DocumentUserInterface.h and QStringList. I want the two types in their own header. The comment on UserScript should say they serve the document library tests.

In this header I replace the appkit include with an include of the new ScriptedUserInterface.h, so existing includers still compile unchanged, and I drop QStringList, which only the errors list needed. Having the general header include the new one is the conservative choice. Probably the cleaner long-term step is for each test to include the header it actually uses, but that means checking every includer first. The types move without any change in behaviour, so the document tests that script answers and count unsaved-changes questions should pass as they are. That is the check. I will also tidy the document tests by replacing their hand-written polling loops with QTest::qWaitFor.